The 16-bit plane blurs in several filters each repeat their own choice between the wrapped panorama blur and the threaded blur, with small differences in how the kernel is passed. I want one shared behaviour for all callers, so that panorama handling stays consistent and can only be fixed in one place.

Today blurPlane returns early when K / P is not positive. When its panorama flag is set and MP_UI_GetPanoramaMode() is non-zero, it fills a local MP_Params with K and P and calls MP_BlurSignedShortBufferNoClip. Otherwise it calls MP_MT_BlurSignedShortBufferKernelSize with the integer K. The soft step, add-grain, detail-mask and highlight-recover code repeat the same branch. Some of them use a static block that they memset each time, and the unsigned callers pass 0 instead of 2. I plan to move the branch into one helper that takes a float K, the pass count, a signed/unsigned flag and a wrap flag. blurPlane passes its panorama argument as the wrap flag and keeps its own K / P guard.

blurPlane turns its int K into a float, and the helper clamps it to 1.0e9 and cuts it back to an int before the threaded call. Ordinary kernel sizes go through unchanged. Huge values are now clamped, and float loses whole-number precision once K is past 2^24. The return codes have to come through unchanged, because runSoftStep and highlight recover check them. A test should cover four cases: panorama mode on with wrap set, mode on with wrap false (this must use the threaded path), mode off, and K / P ≤ 0 returning 0.